Creating a set refuses files that really do lie in one folder when that folder is reached by different paths, for example once directly and once through a symbolic link. The user gets "All files of a set must lie in one folder" for a valid choice. Such a choice should be accepted, with the files listed in order of their bare names, and one file chosen under two spellings should be refused as named twice. Separately, a create that finds a volume name taken meanwhile by another program should say so plainly and write nothing.

Today `CheckFileChoice` sorts the chosen paths byte-wise and takes the folder of the first. It then refuses any path whose `FolderOf` string differs from that folder. The contract demands absolute, normalised paths "so equal files have equal paths", but normalising does not resolve links. So a folder reached through a symlink has a second spelling, and plain string comparison calls it a different folder. The duplicate check has the same blind spot: `adjacent_find` on whole paths misses one file chosen as `/a/x` and `/link/x`. Those paths differ as strings, yet the set would list the bare name `x` twice.

When the strings differ, I want to fall back to comparing folders by device and inode. `PlanVolumes` already does this through a local lambda that looks up the identity of "FOLDER/." with links followed, and `MissingFolderRefusal` repeats the same expression inline. I will lift that into one free function, `FolderIdentity`, declare it in the header, and use it in all three places. The "FOLDER/." form matters because it yields an identity only for a folder, so a plain file where a folder should be gets none. I prefer this to canonicalising the paths with something like realpath: the user's spelling is kept for messages and for reading the files, and the check uses the same identity notion the volume planning already trusts. The identity lookup runs only when the folder strings differ, so the usual case costs no extra filesystem calls.

Accepting other spellings breaks the ordering assumption. A set lists bare names in ascending order, and a byte-wise sort of full paths gives that order only when every path shares one folder prefix. So when any path was accepted through identity, I re-sort by bare name, with the full path as a tie-break to keep the order deterministic. The duplicate check then compares bare names of neighbours. After a bare-name sort that catches the same file under two spellings, and in the one-spelling case it behaves as before, because equal bare names in one folder mean equal paths. The hidden-file check only looks at bare names, so its result does not depend on which sort ran.

Edge cases. If the first path's folder has no identity (missing, or not a folder), the optional is empty, and I refuse with the one-folder message instead of comparing two empty optionals as equal. That matters: two nonexistent folders must not pass as "the same". A path whose own folder has no identity compares unequal and is refused the same way. The header comment has to change too. It should say the sort is by bare name and that folders spelled through a link are compared by device and inode, and the REQUIRES line should drop the claim about equal paths.

The other addition here is `CreatedMeanwhileText`. The engine needs it when its commit finds a volume name that was free at planning time but has since been taken by another program. In that case nothing is written and the other set stays whole. The message should run through `PrintableText` like other user-facing paths. The writer-side handling of that case lives elsewhere, and I will still check that `WriteVolumeSet` reports it and returns false.

Tests should cover these cases. Files chosen once directly and once through a symlinked folder are accepted, and the paths come back ordered by bare name. The same file under both spellings gives "A file is named twice." Truly different folders are still refused. A nonexistent folder is still refused. A single-spelling choice keeps its plain sorted order. The meanwhile message text should be pinned exactly.